When a Traction row is missing values, exporting a track shows only "Cannot get value because it is DBNull." The user gets no hint of which fields are empty. The message should also name the table and the empty columns, so the row can be found and fixed in the editor.

Today, a null field in a Traction row ends the write with a generic DBNull message. A second message then shows "Error in Traction of Section 0" with the row's values, and missing fields come out as blank lines. The user has to count the blanks against the column order to work out what is absent. The better place to fix this is the first message. That is where the null access is caught, and there the row's columns can be checked one by one for null, so each empty column can be listed by name. I keep the original DBNull sentence as the first line so the cause stays recognisable. I add a second line, "The Traction row has no value in:", followed by the empty columns in table order and joined with commas.

The section message stays as it is, so the count of two shown messages does not change. Here the row is built with -2.5, a uint16_t 0 and true, and the rest are null. The test should pin down the exact list: Lat_End, Grip, Height, HeightEnd, Width, WidthEnd. It should also confirm that nothing is written. The column names probably come from the table's own schema, which still needs a look. Other tables that use the same error path would then get the same kind of message.